When a save dialog is given a name whose "folder" is actually a file or doesn't exist, such as typing plain.ini/new.ini, that path is remembered as the last folder. The next open or save dialog then starts in a place that isn't there and shows an empty list. The next dialog should instead start in the nearest folder that really exists, here the one holding plain.ini. That way users aren't stranded after a mistyped or removed path.

Today QtDialogs::fileDialog reuses one kept QFileDialog and, if m_lastFolder is non-empty, hands it straight to setDirectory. m_lastFolder comes from where the last file was chosen. After saving to plain.ini/new.ini it is probably the plain.ini "folder", which is a file. A folder deleted since the last dialog is just as bad. QFileDialog then opens in a non-directory and shows nothing. Checking only for emptiness isn't enough. I'll walk upward from m_lastFolder with QFileInfo until isDir holds, and stop when absolutePath no longer changes, meaning I've reached a root. In that case I return empty and keep the existing fallback to the working folder. This is better than clearing m_lastFolder on a bad pick, because it also covers folders removed later and still lands close to where the user was.

The test needs a real application now, since it drives modal dialogs, so QTEST_APPLESS_MAIN becomes QTEST_MAIN. In a temporary dir I write plain.ini. Then a zero-delay timer finds the active modal QFileDialog, records its directory, and either selects plain.ini/new.ini and accepts, or rejects. getSaveFileName should return that path unchanged. The following getOpenFileName, once rejected, should have started in the temp dir, compared by canonical path. The dialog may resolve symlinks, so a plain string comparison could fail. Test files also need the shared test helpers and the dialogs header included.